The standard manometer-and-weights test works out its expected probe gain with its own fixed 1.4 boost for over-inclusion sensors. That figure can drift from what the sensor model applies for tacprobe's default probe. The expectation should follow the model's actual per-sensor gain so the test stays correct when that gain changes.

Right now the test averages over 19 sensors. For each one it multiplies SensorModel::Weight(s) by 1.4 when the static OverInclusion(s) is true, and by 1.0 otherwise. So the test holds its own copy of the over-inclusion boost. If the model's gain becomes configurable or changes value, the expected force (expected = kSens / perForce) goes wrong while the simulator itself behaves correctly. The gain now probably depends on SensorModelOptions, so it can't be treated as a fixed constant.

I'll build a SensorModel from default SensorModelOptions, since that is tacprobe's default probe. I'll ask its InclusionGain(s) for each sensor instead of repeating the 1.4/OverInclusion check. That ties the test to the same source the simulator uses. The rest of the formula stays as it is: divide by 19, then 16000 / kForceFull * 255 / 32000. I still need to check that tacprobe really builds its probe with default options. If it doesn't, this expectation would quietly measure a different probe.